The serialization code for account lines keeps private copies of logic that other parts of the module also need. It has its own little-endian decoder for flag and number fields, and its own hard-coded 256-character limit on a mail restriction's action. Other files carry the same decoder, so the copies can drift apart. The limit can also disagree with whatever the rest of the module enforces. One definition of each should serve every caller, with no change in behaviour.

Right now this file defines its own `littleEndian`. It reads up to four bytes of a field's kept bytes into a `uint32_t`, low byte first. `appendRecordField` uses it for Flag and Number fields. Another file in the module has a byte-for-byte copy of the same function. The file also pins `kMaxActionChars` at 256, and `parseRestriction` checks the unescaped action against it. That check sits alongside the NUL ban and the exception-list check. The shared record header is gaining an inline `keptNumber` with the same loop. Its comment ties it to the kept, zero-trimmed bytes that `PackedRecord` stores. So I drop the local decoder and call `keptNumber`, and the other file can shed its copy too. For the action limit I use `kMaxRestrictionActionChars`. It probably needs to be defined in a header both sides include, and I still need to check its value is 256 so parsing accepts exactly what it did before.

Decoding is unchanged. Trimmed fields shorter than four bytes still read as zero in the missing high bytes. An empty field still yields 0, and bytes past the fourth are still ignored. Tests should round-trip flags and numbers whose high bytes are zero, including a zero value that trims to nothing. They should also check that an action exactly at the limit parses and one a character longer is rejected.